Paint-time caches currently live inside the parsed movie data itself: mutable gradient ramps on fill styles, a mutable per-morph cache of interpolated shapes, and recoloured bitmap images on bitmap characters. That makes the supposedly immutable, shared movie data change while it is being painted. Painting should leave the parsed data untouched, and whatever painting works out should still be kept per movie and reused when a cached movie is shown again.

Right now ShapeBuilder::morphAt keeps its results in MorphCharacter::cache, a mutable map from ratio to compiled shape. It returns a hit directly. When the edge budget is spent and something is already cached, it falls back to the nearest cached ratio. Otherwise it clears the map once it reaches a bound of 300000/(edges+1), clamped to between 2 and 64 entries, then builds and stores the new shape. FillStyle similarly carries a mutable ramp, rampColors and rampValid, which is why mixFill has to reset rampValid. BitmapCharacter keeps cachedImage and cachedTransform. All of this hangs off the shared const MovieData, so it mutates data that is meant to be read-only. I intend to move this state into one owner that sits beside the movie, the way ShapeRasters already does, instead of leaving each cache on its own struct.

The morph lookup should move over with the same clamp to 0..65535, the same budget fallback and the same entry bound. It should also hand back whatever else painting keeps for that shape, so the Renderer no longer needs ShapeBuilder for painting. paintShape would then take the kept data explicitly. The movie player should create one cache owner per cached movie and pass it to the Movie, while a Movie built on its own gets a default owner. mixFill no longer resets rampValid. Tests should check that asking twice for the same ratio returns the same object, and that a spent budget falls back to the nearest cached ratio.